The test sources do not follow the project's agreed layout. Function and method definitions open their brace on the same line as the signature, and the includes inside a block are in no fixed order. This affects fixture SetUp/TearDown overrides, helpers and every TEST_F body. Because of this, a formatter run over the tests produces large whitespace-only changes, and real edits get buried in that noise. I want the tests reformatted to the project style once, with no change in behaviour. After that, the formatter should leave them untouched and reviews should show only meaningful changes.

Right now the initial-world page test puts the opening brace of every function definition on the signature line. That covers the fixture's SetUp and TearDown overrides, the multi-line helpers Shown and Compile, and each TEST_F body, from PickWithoutSectionShowsErrorAndStoresIt through RendersWithAFactionLoaded. Its include block puts "tests/support/render_dir.h" after the Qt headers QImage, QPixmap and QRect. The other test files in the tree have the same pattern: the in-process server test, the faction properties page test, and the file holding helpers like StockEmpathy and Lines. So this is not one stray file. The tests simply do not match what the formatter produces with the project's settings.

The wanted style is narrow. Only function definitions move their opening brace onto its own line. Class definitions such as InitialWorldPageTest and InProcessServer keep the brace on the class line. Local aggregates like the struct Case tables inside tests keep theirs too. One-line inline accessors such as Lv, Force, Rep, Pick, SelectRow and DoubleClick stay on a single line, because a body short enough to fit is allowed to remain inline. I have to respect that distinction and not turn every brace into Allman style. Otherwise the tiny accessors would grow to four lines each and the fixtures would become much harder to scan.

The include order comes from sorting within each existing block by the literal include text. A double quote sorts before an angle bracket, so the quoted render_dir.h header lands ahead of the angled Qt headers here and ahead of <memory> in the faction properties test. The result looks a little odd, with a project header in the middle of a standard/Qt group. I could split it into its own block instead, but that would be a second rule beyond what the formatter enforces, and the next formatter run would fight it. Keeping the blocks as they are and letting the sort decide keeps the files stable. One thing still needs a look: whether render_dir.h relies on anything the Qt headers or <memory> previously pulled in ahead of it. If it does, the reordering would break compilation and the header should include what it needs itself.

I prefer running the formatter over hand-editing each file. Hand edits would almost certainly miss some definitions, and then the next automated pass would produce yet another noisy change. Running it across all the test sources together also keeps the before-and-after consistent, which is why the other test files change alongside this one. Any file left out would keep the mismatch and surface later.

The edge cases are mostly about what must not move. Template member definitions like Export in the server fixture, and the templated Ctl and Entries in the faction page fixture, get the same brace treatment as ordinary functions. Multi-line string literals and the initializer tables such as kReps keep their existing wrapping. Comments above the fixtures and tests stay attached to what they describe. None of this touches logic, so every assertion, string literal and file path has to stay byte-for-byte the same apart from leading whitespace and brace position.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes with nothing else touched. A formatter dry-run over the test tree should then report no pending changes, which guards against drift from here on.